When the UV layout command writes its PNG, it guards only the model, the look file and library pictures against being overwritten. A picture given to a part on the same command line is not guarded, though export guards it. Both commands should protect the same files, with labels that name the command.

inspectUv builds its list of files it must not write over by hand. The list holds state.ModelPath, labelled "the model". It adds the look file when isLookFileName(command.model.path) holds. It adds every textureLibrary entry that has a SourcePath. It never adds the files in command.textures. Export's inputsOf does add them, so writing the layout PNG onto a picture given on the command line is probably not refused there. The labels are also vaguer than export's ("the model" against "the model being exported").

Copying the missing loop would leave two versions of the list that can drift apart again. Instead I'll move export's helper out of its anonymous namespace into the shared command-line header and pass it the wording, "laid out"/"the layout" or "exported"/"the export". Both callers then change, and that header now needs inspect.h and the export header for ExportInput. The call can sit inside the existing try, so a bad_alloc still gets the layout's memory message. Listing a file twice is harmless. A test should pass a part picture and point the PNG at that same file, then check the command fails and leaves the picture unchanged.